The window background never reaches the screen. Each window start-up composes its static picture (frame, title, an alert's lines and O.K. button, the open and save dialogs' frames) in the 800 x 600 RGB picture, but the background textures that get drawn over the screen are never refilled from it. Alerts and dialogs therefore show up without their picture, and closing one can leave its image behind. Every window start-up should put its freshly composed picture on screen, with pure magenta showing through as transparent.

Today OGL_plot_background draws textures 500 to 534 across the whole screen, but nothing ever copies rgb_array into them. I'll add an upload that runs once per window start-up, after the picture is finished. It cuts the 800 x 600 RGB picture into 128 x 128 RGBA tiles: tile (c, r) takes pixels starting at 128c, 128r, with r counted from the bottom, and goes to texture tex_tiles_first + c + tex_tiles_across * r. That matches the 500 + c + 7r layout the plot already assumes. I could upload the whole picture as one large texture instead. Keeping the existing power-of-two tiles means the drawing side needs no change.

Because the tile grid is bigger than the picture, the rightmost column and top row of tiles are only partly covered. Texels past x 800 or y 600 become fully transparent zeros, so no memory outside rgb_array is read. Magenta (255, 0, 255) gets alpha 0 and everything else gets 255. I set nearest filtering and clamp to edge so tile borders show no seams or blending. The staging buffer is a file-static array rather than a large stack local. The callers also need work: the library's window start-up and the program's MACIBM_startwind2 should call the upload and then clear to_array. A test should check the pixel-to-texel mapping near tile borders, alpha 0 for magenta and for the padding, and that opening and then closing an alert replaces its picture.